The port can be named only with --port or TARNQUILL_PORT, and the window reads only the environment. A jig started from the desktop menu has neither, so it always falls back to /dev/parport0, which is useless on a bench with a simulator, a GPIO board or an FTDI adapter. I want a bench to store its port once in the settings file, with `--port PORT store-port` and forget it with `store-port --clear`. Later CLI runs and the window should then start on it. --port and the environment must still win over the stored port. `--verbose` should say where the port came from. A bad stored PORT must stop start-up with a message that says where it is and how to replace it.

Today the CLI tests pin a two-step choice: --port beats TARNQUILL_PORT, and with neither the port is /dev/parport0, never the simulation. The window reaches the port only through PortSpecFromEnvironment. A desktop launch therefore has no way to name a port, which is the real gap. The settings file is the natural place for it, since the CLI and the window already find and read it. The window has to place and open the config before it opens the port, so its start-up order moves. It also gains its own small --port scan over the arguments Qt leaves.

I put the ordering in one place, ChoosePort, so the CLI and the window cannot drift apart. It takes the option, then the environment, then the stored PORT, and an empty value counts as not given. It returns a PortSource next to the name. I need the source twice. The verbose line says "port: NAME (--port)", "(TARNQUILL_PORT)", "(PORT in <ini path>)" or "(the default)". And when a port cannot be opened, PortChooser tells the user which knob to turn. I considered having the front ends read the environment and the file separately and patch the result, but that repeats the precedence rule and loses the source.

store-port becomes a command word with a --clear option. It keeps the --port value exactly as typed, for example "sim:pages=64", not a normalised form. The parser refuses store-port without --port unless --clear is given. The command prints "Port stored: NAME (PORT in <path>)" or "Stored port cleared (PORT in <path>)". Clearing writes "PORT=" and does not delete the key, so the reader must treat an empty PORT as none. A verbose run after clearing must say "/dev/parport0 (the default)". Command ordering has to accept StorePort alongside mcus and the other commands that do not touch the ISP link.

A stored PORT that names no back-end, such as "gpoi:sda=2", is a usage error at start-up. It exits with status 2, prints nothing on stdout, and names the file: "PORT in <path>: unknown port ...". The message lists the port forms, now including gpio[:OPTIONS], and ends with "store another with tarnquill-cli --port PORT store-port". That advice only works if a --port on the line bypasses the stored value before it is validated. So the option has to win before the stored spec is parsed, and the test checks that recovery path. The --port usage message and the header comment also gain the gpio form.

A test should cover several things. The existing cases table gets a stored column. An IniWithPort helper inserts "PORT=..." before "PATH=/\n" in the default ini. Three new cases cover the stored port alone, the environment beating a stored dead device, and the option beating it. I also want a case for gpio:chip=/nonexistent, checking that its full "Port not available" message includes the gpiodetect hint. For every failing case, stderr is exactly "error: Can't enter ISP mode!\n", so the open failure appears only on the start-up line.

A separate test walks a whole bench life. It stores sim:pages=64 and checks both the printed line and the "PORT=sim:pages=64\n" in the file. A verbose isp-on/isp-off run then shows the PORT source, and the simulated target reports 64 pages. Runs with --port and with the environment show their own sources. Clearing the port leads back to the default. The third test covers a bad stored port and the recovery from it.